Saving a figure has two problems. If the target path is a named pipe or a device, the save silently swaps it out for an ordinary file. A name close to the file-name length limit cannot be saved at all. A save onto something that isn't a plain file should fail and leave it untouched. Long but valid names should save normally.

Today ReplaceFile stats the target and refuses only when it is a folder or read-only. It then writes to a mkstemp temporary in the same folder and renames that over the target. If the target is a FIFO or a device node, the rename puts a regular file in its place. That is destructive, and it is not what writing to it would mean. I'll fail with kFailed and "is not a plain file" whenever the target exists and S_ISREG is false. The check goes after the folder check, so folders keep their own message. The second problem is the temporary name. It is built from a dot, the full filename and ".XXXXXX", so a base name near the limit pushes the temp name over it and mkstemp fails.

Rather than hashing or using a fixed temp name, I'll keep the readable prefix and cap it at a constant number of bytes, kTempBaseBytes (64). mkstemp's random suffix still keeps the name unique. The resize works on bytes, so it may split a multi-byte character. That is probably harmless here because the temp name never survives. One test should make a fifo, confirm the save fails, and check that the fifo remains with no stray entries. Another should save a 254-character name and verify its contents and the entry count.